When the main window's activation handler runs while another window still holds the activation, the focus frame on the Start button does not show. This happens, for example, on a bare X server after a reminder dialog, where nothing hands the activation back. The window should bring itself to the front and take the activation on its own, so the focused button looks focused from the start. The tests should cover this case.

The current focusFrameShows test always activates the contents window itself and waits for it to become active before calling FormActivate. It then checks that the focused button looks different from its unfocused state. The only variation is a bool byMouse, which separates focus that came from activation from focus that came from a click. So the test never covers the case where FormActivate is reached while some other top-level window is active. That is the situation after a reminder on a bare X server, where no window manager hands activation back to us.

I am replacing the bool with a string column, how, which takes the values "activation", "inactive" and "click". For "inactive" I show a local QWidget, activate it, and wait until it is active, leaving contents inactive. After FormActivate, every row now waits up to 2000 ms for contents to be active. That wait pins down the behaviour I want: FormActivate itself has to raise and activate the window instead of depending on someone else to do it. Three named cases read more clearly than one bool. The "click" branch keeps the old byMouse behaviour.

The production side still needs a look. FormActivate probably has to call raise() and activateWindow() when the window is not already active. It must do that without disturbing focus that came from a click. The existing rows check that part, because they also have to become active after FormActivate. The local "other" widget is destroyed at the end of the test, so it does not leak into later tests.